At the smallest window size, opening the "Reports" entry in the home sidebar makes the list longer than the sidebar, so the themed vertical scrollbar appears. When it does, every entry gets narrower, and the sub-entries' titles under Reports are cut short. The entries should keep the same width whether the list scrolls or not. The bar should sit in the sidebar's right margin, clear of the entries, and closing Reports should leave the width unchanged. Without this, the report names people need to read are truncated on small screens.

With the theme applied and the window at 800×600, the sidebar scroll area (`sidebarScroll`) shows no vertical bar. Each entry, such as `sidebarItem_0`, is then the sidebar's width minus 20. When Reports opens, the list overflows and the bar appears. Its width seems to come out of the viewport, so the layout shrinks every entry, and the sub-entry titles lose their ending. The 20 pixels of spare width on the entries' right side are probably where the bar should go. How the themed bar and the scroll area's margins interact is what I still need to check in the theme and sidebar code.

I don't want to keep the bar always visible to make the width stable. That puts a bar on a list that doesn't scroll. A fixed minimum width on the entries would only move the problem and could bring a horizontal scroll instead. The better result is for the bar to live in the existing right margin. Then the entries are exactly as wide with or without it, and nothing in the layout has to reflow when it shows or hides.

The test has to pin this down with the real theme. It calls `MyApp::applyTheme` on the app and uses a scope guard to clear the style sheet afterwards, so later tests run unthemed. First it records the entry width while the bar is hidden and checks it equals the sidebar width minus 20. Then it opens Reports, waits for the bar, and flushes posted `LayoutRequest` events so the layout has settled. After that, the Dashboard entry and `sidebarSubItem_62` must both keep the recorded width. The entries' right edge, mapped into the sidebar, must lie left of the bar's left edge. Closing Reports again must hide the bar and leave the width unchanged, which covers the case where the width changes back in the other direction.